When a program runs in single-instance mode, it takes whatever already sits at its PID file path. That holds even when the path is a second name (a hard link) of some other file, or a file that belongs to another user. It then writes the PID there and removes the name when it finishes. A file reached that way can be overwritten, or lose a name, without anyone meaning it to. The PID file should be used only when it is a regular file of the user's alone. Otherwise the start should fail with a clear reason and leave the file untouched.

The single-instance step reports its failures from makeUnique(). Today the only failure the command-line tests cover is a missing folder, which gives "Cannot open PID file '<dir>/frame.pid'". Other tests changed alongside this one already reject a hard-linked or foreign context file and log file. They give reasons such as "file with another name (a hard link)" and "owned by another user". The PID file should follow the same rule. The name is probably checked for a link count of one and an owner equal to the effective user before it is opened. That check still needs a look where the PID file is opened and where it is removed at exit.

I want the refusal to go through the existing "Cannot open PID file" message, with a second fatal line for the reason. The reason should name the kind of problem and then the path: "Reason: file with another name (a hard link): <path>" or "Reason: file of another user: <path>". The wording should match what the context store already says, so operators see one vocabulary. Silently replacing the file or renaming it aside would hide the problem, and removing the foreign name at exit is exactly what must not happen.

For the test, one data-driven slot covers both cases. In the hard-link case I write "keep" to a notes.txt under the root and link frame.pid to it. In the other-user case I write the PID file directly and chown it to 65534. That needs root, so the row skips when chown fails.

I then run the probe in frame mode with DAXO_PROBE_UNIQUE set. The test should pin down five things:
- the exit code is 255;
- stderr has exactly three lines;
- the second line ends with the makeUnique() "Cannot open PID file" message for the exact path;
- the third line ends with the matching reason;
- the PID file still exists afterwards and holds "keep".

That last check shows it was neither written nor removed.